Tables on panels are fixed at the size the panel file gives them. Code cannot count, add or remove rows, scroll a row into view, set header labels or column widths, colour cells, relabel a ring column's items, or ask which cells are selected. Cells can only hold numbers or ring items, so a table cannot show read-only text. Ring controls cannot have their items cleared or added at run time. Text labels set from code do not adapt when the text is too long for the field. Screens that list changing data need all of this, and it should behave the same way the existing table and list calls do.

Today SetTableCellAttribute and GetTableCellAttribute accept only ATTR_MARKED and answer anything else with UI_ERR_BAD_ATTRIBUTE. SetTableCellVal with text rejects any cell that is not a ring cell or whose text is not among ring_items. Row count and cell contents come only from prepare_table at load time. ClearListCtrl and InsertListItem refuse anything that is not KIND_LIST. A text control set through SetCtrlVal just gets setText with no check on whether it fits.

I'll widen the cell attribute calls to a switch over three attributes. ATTR_FILL_COLOR takes a colour through color_of, and any negative value clears the brush. ATTR_TEXT_COLOR rejects values below 0 or above 0xFFFFFF. Reading back, a fill with no brush reports -1, and a foreground with no brush reports 0. ATTR_MARKED and the fill both write the item's background, so whichever is set last is what shows and what the fill read returns. For text cells, prepare_table now records a text_column vector. SetTableCellVal lets those cells through before the ring check, and casting cell.x - 1 to size_t also rejects x below 1.

For rows, I want new cells built exactly as load-time cells are, so prepare_table and InsertTableRows share Ui_New_Table_Cell. The alternative is a second copy of the per-kind setup, which would drift: text cells lose the editable flag, ring cells start at the first item, and int cells start at 0 clamped into the column's range. A negative index appends. Otherwise the index counts from 1 and may be one past the last row. A negative count is a bad value. DeleteTableRows demands the whole span lie inside the table. When the span is every row it uses setRowCount(0) instead of removing rows one by one. Both calls block signals so editing callbacks don't fire for programmatic changes.

The remaining calls share two small helpers. table_of finds the control and its QTableWidget. no_table picks the error the other calls already use: UI_ERR_BAD_HANDLE for a missing panel, UI_ERR_BAD_ID for a missing control, and UI_ERR_BAD_VALUE for a control that is not a table. ShowTableRow scrolls to the row's first cell. The header label calls install fresh header items. SetTableColumnWidth refuses widths below 1. SetTableRingLabels only changes how RingDelegate displays and offers items, so the cells keep storing the item text. It walks the columns with a dynamic_cast and repaints the viewport. GetTableSelection sorts selectedIndexes by row and then column, because Qt gives no useful order. It fills at most max Points, column first, and returns how many it stored, which is 0 when cells is null. This needs <algorithm>.

For rings, ClearListCtrl and InsertListItem gain a KIND_RING branch on the QComboBox, with signals blocked. An index of -1 appends, and anything outside -1 through count is a bad value. The label fitting just calls Ui_Fit_Label_Text after both SetCtrlVal text paths. That function and Ui_Bind_Calm_Properties live elsewhere and still need a look to confirm the tooltip behaviour that the test harness's Ui_Text_Fits relies on. The header gets the new declarations and ATTR_FILL_COLOR. ATTR_TEXT_COLOR is probably already declared, since this code uses it.

Tests should cover these points:
- Appended and inserted rows get cells of the right kind for each column, and a text column accepts arbitrary text but cannot be edited.
- Delete rejects spans that run past the end, and deleting every row leaves zero.
- Fill and text colours round-trip, and a fill of -1 reads back as -1.
- Errors for a bad handle, a bad id and a non-table control come back as before.
- Selecting cells with INPUT_SELECT_CELL returns them in row-major order and capped at max.
- Ring labels change the display without changing GetTableCellVal.
- Ring items can be cleared, appended and inserted.
- A long label reports not fitting, and a short one fits.